When the clerk cancels the Open dialog, the window title is reset to the bare "Кавелта ". The title no longer names the file that is still loaded, even though nothing was opened or closed. A cancelled save should also leave the title and the file on disk as they were. When a folder or a named pipe is chosen to open, the warning says the file is "not text". That is wrong and confusing. The message should say what the thing really is: a folder ("это папка") or a named pipe ("это именованный канал").

Today, when `openCalculation` gets an empty path back from the dialog, it calls `setWindowTitle(QStringLiteral("Кавелта "))` and recalculates. So a simple cancel drops the file name from the title even though the current calculation still belongs to that file. I am removing that reset. Only a file that is actually saved or opened should change the title. In `loadCalculation`, anything that is not a regular file falls through to `ReadProblem::NotText`, so a folder or a FIFO gets "в нем не текст". I am moving the file-reading logic into a shared `files::openPathFor` / `files::readCalculationFile` pair that returns a ready failure message. That pair can tell a folder from a pipe and word each case properly. The `.kav`-extension fallback and the 16 MB limit should stay inside that code. I am not adding more branches to the form, because the report export code also wants shared file helpers such as `suggestedPath`.

The tests need updating. In the load-refusal table, the "pipe" and "folder" rows should expect "(это именованный канал)" and "(это папка)". The cancelled-open test should set a title naming an old file first and check that the title is unchanged after the cancel, the grid and note are intact, and no message box appeared. The cancelled-save test has to be stronger than checking a bare title. It should save once to a real path, edit a field, then cancel a second save. After that it checks that the dialog was shown twice, that the title still names the saved file, and that the calculation is still modified.

An edge case is that the file on disk must keep the bytes of the first save, so I compare `readAll(saved)` against `kExampleBytes`. That proves the cancel wrote nothing. I remove the file beforehand so an earlier run cannot leave an overwrite prompt in the way.